Logging out of the portal client waits a fixed time for each connection to drain, and the caller cannot change it. When the program ends this can hold the exit for a long while, and a log out raised from a connection's own thread cannot wait on its own queue. The wait should be settable per client, with the current default kept.

Today Logout queues RLogout on FPutModule, then calls WaitForCompletion(false, 10, true) on it and, only if that succeeds, on FGetModule. The 10 is probably seconds and cannot be changed. At shutdown the window wants to leave the gateway quickly. A log out can also start on a connection's own thread, where waiting for that same queue cannot work. So I want a wait in milliseconds that the caller sets, defaulting to 10000, stored atomically because other threads read it.

I put the waiting in a small helper and do not rely on WaitForCompletion's own timing. With no DataClient it returns true. On the connection's own thread it asks WaitForCompletion with a zero wait whether the queue is empty now. Elsewhere it polls isIdle every 5 ms until the deadline. On the main thread it also processes events while it polls, and gives up once the main thread is quitting. It succeeds only when RequestCount is zero. A test should check that a short setting returns near its limit on a stuck queue, that a call from the connection's thread does not hang, and that FGetModule is waited on only if FPutModule drained.